Every statement run through the database layer is prepared from scratch and thrown away afterwards, even when the same SQL text runs again and again across transactions. Repeated statements should stay prepared on their connection and be reused by later transactions. The number kept must be bounded, a statement that failed must not be reused, and everything kept must be released before the connection detaches.

Today Execution calls prepare on the attachment for every call and owns the resulting IStatement handle, so it dies with the execution. Connection holds only the raw IAttachment pointer and has a defaulted constructor. I want each Connection to own a cache of prepared statements. It lives behind a unique_ptr so that moving a Connection leaves the statements at the same address, and Transaction can keep a plain pointer to it, taken from connection.prepared() at construction. That means the constructors move out of line. The move constructor and move assignment transfer the pointer. detach() and close() reset it first, because the statements have to be freed before their attachment goes. The header needs only a forward declaration of fb::PreparedStatements plus <memory>.

preparedCount() returns 0 when the connection isn't attached. The test should cover several things. A later transaction reuses both an insert and a select. A duplicate-key failure drops only that one statement, so the count goes from 2 to 1 and the statement is prepared again afterwards. A stream of 100 different texts stays capped at 64, with the least recently used pushed out. After detach the count is 0.